Copying a tree updates the access time of every source file it reads. That means an extra inode write per file, which is wasted I/O on big copies and disturbs atime-based tooling. When the caller owns a source file, reading it should not change its atime. Files the caller does not own must still copy as before.

Right now copyFile opens the source with openat relative to fromDir, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Reading through that descriptor lets the kernel update the file's atime, depending on mount options. Each source inode then gets dirtied just because we read it. O_NOATIME stops this, but the kernel only grants it when the caller owns the file or has CAP_FOWNER. For anyone else the open fails with EPERM.

So I add O_NOATIME to the first attempt. If that fails with EPERM specifically, I retry with the old flags and assign the result to the same FileDescriptor. Any other errno, such as ENOENT or ELOOP from O_NOFOLLOW, still goes straight to fail("Cannot open", from) as before. I'm not using fcntl after opening because the kernel applies the same ownership check there. Assigning over `in` probably needs FileDescriptor to support move assignment, so I should check that. A test should copy a file owned by another user, which must still succeed. It should also check, on a mount that updates atime, that a copied owned file keeps its access time.